When a batch run works on a single thread, its look-ahead worker still builds a private copy of the run's row parser. That copy is unneeded, since only one thread ever parses. The single-thread run should use the run's own parser, while multi-threaded runs keep a separate one.

Today the constructor of BatchRun::AheadWorker takes the run's parser as a const RowParser& and always copy-constructs its own parser member from it, with messages as the sink. It does this even when EffectiveJobs(jobs) is 1 and the InOrderWorker is sized to a single row ahead. With one thread there is nothing to guard against. The copy costs a parser per run and splits state the caller's parser could simply keep. The folder loader's Worker gets the same treatment, so the two should stay alike.

I am making parser a reference. When there is more than one job, it binds to a std::optional<RowParser> that I emplace from the caller with &messages. Otherwise it binds to the caller's parser, which therefore has to be taken as non-const. The optional must be declared before the reference so it is built first, and rows stays last. One question remains: messages is only wired in on the multi-thread path. On one thread the caller's parser reports to whatever sink it already has, and the code that passes messages on probably needs a look. A test should run with jobs 1 and jobs above 1 and get the same rows and messages.